When an adapter cannot be opened because this user lacks permission, the transport just fails quietly, and the operator has no idea why. The same goes for a slot's pipe that gives up after a stall that clearing the halt does not fix. Operators need a plain-language explanation, and for permissions, what to do about it: the package's udev rule, its group, and logging in again.

Today UsbTransport::OpenPath calls UsbDeviceHandle::Open. When Open fails, the handle is null and nothing says why. A permission problem looks exactly like any other failure. The endpoints built in OpenInterface and OpenPipe get only the kind and the handle, so they also have nothing to report through when a pipe stalls for good. I want UsbTransport to hold a callback that the owner sets before opening anything. It is stored as a shared_ptr to a const std::function, so the endpoints can keep a copy that does not go stale. Open gains an optional error out-parameter, so I can tell LIBUSB_ERROR_ACCESS apart from other failures. The message names the device path and the /dev/bus/usb node, built from the bus number and device address. It also names the rule file and the group, which I keep as constants on the class.

UsbEndpoint's constructor now has to take the device path and the notice. Its stall handling then needs to call the notice when the clear-halt retry still fails; that code still needs a look. The call guards against both a null pointer and an empty function. A test should check that an access error produces exactly one notice naming the node, the rule and the group. It should also check that other open failures and a missing callback stay silent.